In the usage popup, each window block has a header row: the window's title, then a status badge or an "outdated" marker, then an optional origin label and the percentage. A plain word-wrapped title wraps early, even when the row has room for it on one line. When the title does wrap, the popup's fixed-width layout gives it too little height, so it gets clipped. The small labels in that row also sit badly against a taller title. Their colours, the band colour and the grey, can be too faint to read at caption size.

What is wanted: the title stays on one line whenever it fits, and wraps cleanly with its full height only when it has to. The badge, origin and percentage are centred vertically in the row. Text is drawn in a readable shade of its colour, while the bar keeps the true colour.

Today janelaView builds the header with `rotulo(...)` for the title. That label is word-wrapped, and a word-wrapped QLabel reports a narrow size hint, so the row gives it less width than one line needs and it breaks early. The popup has a fixed width, `Popup::kLargura`. Its layout does not carry the label's height-for-width up through the nested rows, so when the title really does need two lines it can be clipped. The other widgets in the row use the default alignment, which places them badly once the title is taller than one line.

For the width, I want a label whose size hint is its single-line width: the text's horizontal advance plus margins and a couple of spare pixels. That class belongs with the other widget helpers, next to rotulo. To give it the same font, wrap and colour treatment, I'm splitting the styling part of rotulo into `estilizar`, so both paths share it.

A size hint alone doesn't solve the height problem. So after the row is filled I run a small helper over the row. It sums the size hints of every widget except the title, plus one spacing per widget, and subtracts that from `Popup::kLargura - 24`. The 24 matches the inset the tab bar already uses. The title then gets a fixed width: its single-line hint when that fits, otherwise the free space, but never less than its own minimum size hint. Its minimum height becomes `heightForWidth` at that width. I considered making the layout propagate height-for-width instead. That means touching the popup's whole layout chain, and the comment in the new helper records why the title is sized directly instead. The stretch is a spacer item, not a widget, so the loop skips it. Widgets that are absent, such as the origin label when there is no origin, simply don't count.

An edge case: a very long title on a narrow row. Clamping to the minimum size hint keeps the title from collapsing below its longest unbreakable word, even if the row then overflows a little. The badge, the outdated marker, the origin and the percentage are all added with `Qt::AlignVCenter`, so they centre against a two-line title.

On colour, the band colour stays as the bar's colour (`corBarra`). Text and the badge instead get `paraTexto(corBarra, paleta)`, and the grey goes through `paraTexto` too. Small text needs a darker, readable shade than a filled bar does. In an outdated block the primary text and the percentage use that adjusted grey, while the bar keeps the plain grey. I'm including the popup header to reach `kLargura`.

Tests should pin down the following. The outdated block's bar stays `Cores::apagado`, while its `pct` text equals `paraTexto` of that grey under the popup's palette. A short `titulo` keeps a single line's height. A long one gets a width no greater than the row's free space and a height that covers its wrapped text. The badge and percentage keep their object names, so the existing lookups still find them.